Each record grid form, such as the phone book form and the drivers form, describes its grid twice. One local function lists the column keys with their header texts. A second function builds each row by repeating the same keys and pairing them with record values. The two lists can drift apart: a key can be renamed, reordered or dropped in one and not the other, and nothing notices. I want each form to declare every grid column once, as key, header and value together, so that columns and rows always match. The grid's look and behaviour should not change.

In frm_Telbook today, gridColumns() returns a list of RecordColumn, each a key and a header text. gridRow() builds a RecordRow for one Contact from its id and a list of key/value pairs that repeats the same five keys: Full_Name, Tel1, Tel2, Mobile and Fax. buildUi passes gridColumns() into the RecordTableModel. reload() reserves a list, calls gridRow for every contact and hands the list to setRows. frm_Ranandegan does the same with nine keys over Driver. Its code column comes from codeView() and the rest from d.fields. The keys live in two places per form, and that duplication is the whole problem.

The fix I'd pick is a small shared header, widgets/GridFields.h. It holds a templated GridFields<T>: a list of entries, each with a key, a header and a getter that takes a const T& and returns a QString. It also holds two free helpers. gridColumns(fields) derives the column list, and gridRows(records, fields) builds the rows, which means it has to take each row's id from the record. It does this only if both Contact and Driver expose an id member that it can reach the same way. I'll check that before settling the template. Each form then keeps one gridFields() function that returns a function-local static, so the table is built once and not on every reload. I'm putting the template in widgets and not giving each form a smaller private fix. Every grid form has this shape, and one helper keeps them all consistent.

For edge cases, an empty record list has to give an empty row list, so reload's existing rowCount() > 0 check still skips selection. The order of the entries defines column order. I'll keep the entries in their current order, because the header sizing code in buildUi probably refers to columns by position. The getters return QString, so codeView() and the DriverFields members must already be QString or convert cleanly. The Persian header strings, including their leading spaces, are copied as they are.

Both forms move to the new helper: frm_Telbook and frm_Ranandegan. Other forms with the same pattern are candidates for it and need a look. A test should build the model for a couple of contacts and drivers, then check that the header texts, column count and order, each cell's value under its key, and each row's id match what the old functions produced. It should also check that rowOf finds a selected id after reload.